The text-fit measurement checks every language's strings against the room their controls give them. It covers the main window, message box buttons and the about, welcome, settings, download, upload and account windows, but not the firmware upgrade window. That window's captions, phase line and progress line can overflow in some languages and go unreported. The upgrade window should be measured like the others, so that too-long translations show up as TEXT-FIT lines and can be shortened.

Today MeasureLanguage builds each dialog in turn, with settings pointed at the temporary home folder, and passes it to MeasureSlotTexts under a name. The last dialog measured before the message box runner is TIdPwd. TUpgrade is built from an UpgradeDialogSetup, so I fill one in with heartletIni from home.filePath("heartlet.ini"), settingsFolder as home.path() plus a slash, the languageId being measured, and board pointing at the same board the other dialogs use. Then I construct the dialog and measure it as "Upgrade". I also add the MDUpgrade header and extend the header comment's list of windows.

The dialog's own FormCreate already notes the phase and progress texts at their longest, so the measurement should find real overflows. The "Total size" line can need up to 200 pixels, more than the 170 to the right of x = 300. So in the same change FileLabel moves under lblUpgrade at x = 189. The captions now size to their text, and each second sentence line sits one text line below its first. A run across all languages should report no TEXT-FIT lines for "Upgrade", or only genuine ones that need shorter translations.